Our custom window frame is laid out in fixed pixels: a 3-pixel border, a 20-pixel caption, 15-pixel caption button slots, and fixed corner and edge sizing zones. On high-dpi displays this looks wrong. The caption is too thin, the buttons are cramped, and the grab zones become hard to hit. The frame should follow the window's dpi, so that at 120, 144 or 192 dpi the border, caption, drag band, sizing zones and button slots grow in proportion to their 96-dpi sizes. Existing callers that don't care about dpi should keep today's exact behaviour.

Right now every frame geometry function works from hard-coded design lengths. FrameClientRect insets by kFrameBorder and by FrameClientTop, which picks kFrameBorder or kFrameCaption. FrameHitTestAt compares distances against the corner and edge zones and against kCaptionBand. CaptionButtonAtPoint walks slots of kButtonSlot inside a fixed vertical band. None of them knows what dpi the window has, so a 144-dpi window gets the same 20-pixel caption as a 96-dpi one, while the bitmaps and text drawn in the caption probably scale.

I'll keep the constants as they are, as the 96-dpi design values, and give each function an extra dpi parameter that defaults to kDesignDpi. Every length is then run through ScaleToDpi at the point of use. I could instead scale the constants once into a per-window struct. That would mean changing every call site and every test, while the default argument leaves existing callers and tests untouched. The header only has to include the dpi scaling header, and a comment on the constants should say they are 96-dpi values. FrameClientTop is inline, so it scales inside its ternary. In the implementation, SizingZoneAt and InSlot also need the dpi, or the already scaled slot width, passed in.

Rounding is the tricky part. ScaleToDpi rounds halves away from zero, so at 120 dpi the border is 3.75, which becomes 4, and the caption is 25. At 144 dpi the border 4.5 becomes 5, the caption 30 and the slot 22.5 becomes 23. Because each length is rounded on its own, positions made by adding rounded pieces can drift a pixel from scaling the sum. That is fine as long as the hit-testing code and the drawing code scale the same pieces the same way. So the caption painter must scale its inset, gap, button top and hover box with the same window dpi, and take bitmaps for that dpi too. One-pixel outlines stay one pixel. LimitTracking gets a dpi parameter too, and its 132 x 23 minimum probably needs scaling in its implementation; that needs a look.

The test should be a table over 96, 120, 144 and 192 dpi that checks the client rect's left, top and right and FrameClientTop with FrameNoCaption. It should also check that the caption band ends exactly at the scaled caption height, one row is caption and the next is client. At 144 dpi it should pin the close slot's exact columns and rows, with the boundary pixels on each side answering none. CaptionButtonsWidthFor at 144 should also be checked, to show that the border scales but the bitmap width passed in does not.